The transient recorder can record an interface's data only when the box plays a test sine or a waveform. When the transmit test signal is set to PRBS or counter, the recorder gets nothing useful from that interface. It should record the actual PRBS sequence from its start, or the counting pattern, at the interface's sample rate, so these test patterns can be checked in the recorder.

A separate problem: stopping the framework from a thread other than the GUI thread must not touch the capture's timer from the wrong thread.

Right now `stream()` switches on `KobraDrvSignalIfc::SSignal::Kind`. It handles Sine by filling in frequency and amplitude, Waveform by calling `loadWaveform`, and None. The signal interface is gaining Prbs and Counter kinds, with an `order` field, so the device can report its test patterns. Until the capture handles those kinds, such a signal never becomes a stream.

For both new kinds I take the rate from `m_services.interfaceRate` when it gives a positive value, and otherwise fall back to `TestSineRate`, the same way the sine case does. Neither pattern depends on the path, so I build the words once and cache them in a map. The map is keyed by PRBS order, and the counter uses key 0. The PRBS comes from `WaveformFile::prbs` at a fixed level (a new `PatternLevelDb`, -3 dB) and is converted with `toWords`. If generation fails, I return `DbErrWithText` with the error text.

The counter is 65536 words of `VGXIqWord::pack(n, n)`, so I and Q both count up and wrap with qint16. Reusing the waveform path would mean pretending a pattern is a file, so a separate cache is cleaner. `out.words` points into the map, so entries must not be erased while they are in use.

`detach()` can run when the framework is stopped from another thread, but `m_timer` belongs to the GUI thread. I stop it directly when called on the timer's thread, and otherwise queue `QTimer::stop`. The header still says "GUI thread only", which probably needs softening.

A test should switch the simulated device's test transmit on with PRBS order 9 and restart the recorder. It should then check that the 512-sample block equals the generator's first 511 words followed by its first word, which pins down the start position and the wrap.